Searching a whole project for a phrase is slow on large projects. A single thread walks the folders while the others wait for files, so listing folders holds the search back. Each file is also scanned for one anchor character at a time, and common letters stop the scan at almost every line. I want the search to be much faster on big trees and multi-core machines. The results must stay the same: the first matching rows in walk order, no more than the row limit, with any error still reported to the caller.

Right now `search_in_project` builds an `OrderedSearch`. The calling thread runs a `ProjectWalk` and pushes each file into a shared vector under a mutex. `search_threads()` worker threads, clamped to between one and eight, take files in order and store each file's rows in its own slot. The walking thread joins in only after the walk ends. So while the tree is being listed, every folder read happens on one thread, and the workers can starve on deep or wide trees. Inside a file, `find_source` looks for the anchor that `choose_anchor` picked: one character written as a single sequence or as a letter and its capital. Even the rarest single letter turns up very often in prose, so the line check runs far too often.

For the scan, I want to anchor on two neighbouring query characters at once. A pair qualifies only if each character is written in the file as one byte: either a byte that lowers only from itself, or an ASCII letter whose only sources are itself and its capital. For those bytes, OR-ing with 0x20 and comparing against the lowered letter matches exactly the two cases. Anything with a wider source set drops out, such as 'k' with the Kelvin sign. The pair's first byte is below 0x80, so its position in the lowered query is always a character boundary and can serve as `offset`. I pick the pair with the lowest summed `commonness`. The single-character anchor stays as a fallback when no pair qualifies, and `ascii_query` and the non-ASCII sources are worked out as before. `find_source` defers to the pair when there is one.

The pair test vectorises simply: load at i and at i+1, OR in the folds, compare both, AND the results, take the movemask. I use SSE2 where it is compiled in. On x86-64 I add an AVX2 path built with a target attribute and chosen at run time through `__builtin_cpu_supports`, because the binary cannot assume AVX2. The bounds need care. The second load reads up to i+32 (or i+16), so each wide loop runs only while i+33 (or i+17) fits in the text. The wide paths hand the remaining tail down to the narrower loop and then to a scalar loop that stops at i+1 < n. A pair that ends on the last byte must still be found.

For the threads, I do not want to fix `OrderedSearch` by moving the walk to another thread. I want every thread to both list folders and visit files from one shared list kept in walk order. That is a new `walk_project` in the walk code. It takes a visit callback that returns a `Handover` closure, and it runs that closure under its lock once everything earlier in walk order is done. My closure appends rows to `all` and returns false at `kSearchRowLimit`, which stops the walk. A file with no rows returns an empty handover. The old `optional` slots, the condition variable and the manual exception capture all go; the walk rethrows the first exception a visit threw. I also raise `search_threads()` by one. The scheduler can leave a woken thread on its waker's processor, and one extra thread keeps every processor busy. I update the comment to say so.

Things to check elsewhere: every other user of `ProjectWalk` probably needs moving to `walk_project`, and the walk's rules on hidden folders, drafts and links need a look so that results match.

Tests should cover several cases. A pair at the very end of a text, and pairs straddling 16- and 32-byte block edges. Mixed-case hits. A query whose letters all fail the single-byte rule, such as one containing 'k', must still find the Kelvin sign. Many files should come back in walk order, cut at exactly the limit. An exception thrown while reading a file must reach the caller.